The benchmark corpus is too uniform to exercise the search engine realistically. Its vocabulary size is fixed, every query is a short Zipf-distributed mix of frequent words, and every transcript has roughly the same shape. Benchmarks therefore mostly measure lookups of very common terms. They never cover rare terms, phrases lifted from real documents, title matches, or very long transcripts.

I want the corpus to take a caller-chosen vocabulary size. It should be able to produce long transcripts on demand, and it should offer a more varied query mix alongside the existing palette-style queries. Search benchmarks running against concurrent indexing can then reflect realistic workloads.

Today the constructor builds exactly kVocabulary words, 20000, from random syllables with a suffix, and it weights them by 1/(rank+1) for a discrete distribution. word() draws from that distribution. query() returns one to three such words, plus one other kind from the recent bigrams, so almost every query hits the head of the distribution. Nothing in the corpus remembers what the documents actually say, apart from those bigrams. That means a query cannot be a phrase that really occurs in some content or title.

First, I make the vocabulary size a constructor parameter and pass it into zipf_weights, so benches can choose small or large term spaces. Callers of Corpus(seed) probably need updating, or the header needs a default. I'll have to check the header and each bench that constructs a corpus. I'm also renaming query() to palette_query(), because it models short command-palette lookups. Keeping its body unchanged preserves the existing benchmarks' behaviour. Its call sites need renaming too.

Second, I need rare terms. rare_word() draws uniformly from ranks starting at min(1000, size−1) up to the last word. Under the Zipf weights those ranks are individually unlikely, so they produce small posting lists. The min guard matters for small vocabularies: with fewer than about 1001 words, the lower bound collapses to the last index rather than producing an inverted range.

Third, I want phrases taken from actual text. transcript(index) already builds the documents, so on every index where index % 20 == 7 I keep the first 600 characters of the content and the title. Sampling keeps memory bounded without storing every document. Those 600 characters may cut a word in half. run_from picks count consecutive words starting at a word boundary: it collects the start offsets after each space, then picks a start i so that i+count is still a valid start, and returns the text up to the space before that. The last partial word, which begins at the final start, is therefore never part of a picked run. If the text has no more starts than count, it returns the whole text. varied_query mixes the kinds roughly 2:2:1:2:3. Two parts are a rare word. Two parts are a two-to-four-word run from a content sample, falling back to a rare word when nothing has been sampled yet. One part is a two-word run from a title. Two parts are a common word plus a rare word. The rest are four-to-eight-word queries that alternate rare and common words. The fallbacks matter because a bench might ask for queries before generating any transcripts.

Fourth, long_transcript(index, count) builds a document with a distinct "long-" id path and `count` content words, so a bench can measure indexing and search over very large documents. It deliberately does not feed the content samples. Query sampling stays driven by the ordinary transcripts.

I considered making query() itself varied. That would silently change what the existing numbers mean, so the two generators sit side by side instead.

For testing, everything stays deterministic from the seed. A check should pin down that the same seed and vocabulary give the same query sequence, that rare_word stays in range with tiny vocabularies such as 1 or 500, and that run_from output is always a substring of its source text and never starts or ends with a space.